The sample course generator reads the questions' play table in several places, and each reads it its own way. This file opens and decodes the play table itself, alongside the questions table. A malformed row in the play table is silently skipped, so the frames quietly draw nothing for it. The catalogue decides which questions take input from a hand-kept list that can drift from the table. A bad play table should stop generation with an error naming the row. The table should be read once. Whether a question takes input should follow from the table itself.

Right now readTable opens the file with QFile, decodes it with a QStringDecoder, and fails the Course with its own "cannot read" or "not UTF-8 text" messages. The caption table in the simulated-UI pictures carries the same code, copied. writeTableQuestions calls readTable twice, once for questions.tsv and once for VELMORA_PLAY_TABLE. It then hands the play text to parsePlayInputs. That function matches rows with its own regex and skips anything it can't read. So a typo in the play table disappears without a word, and the frames lose their outlines.

I want one shared source-table reader that returns text or an error, and I'll use it here and for the captions. parsePlayInputs will go through the playtest table parser, which throws TableError on a bad row. That way the play table is read by the same rules the playtests use, not a second regex. PlayInputs becomes a struct holding byQuestion plus an error string. Because the catalogue also needs it, through takesInput and writeCatalogue, the parsed result will sit behind a read-once playInputs() accessor. Each caller stops reading and parsing it separately. In this file readTable shrinks to wrapping the shared reader. writeTableQuestions checks inputs.error and fails the course with it before parsing questions. The lookup moves to inputs.byQuestion, still falling back to an empty map for a question with no rows.

Edge cases: a row the playtest reader parses but does not accept is passed over, not turned into inputs. A question with only such rows won't appear in byQuestion, so takesInput treats it as input-free. A test should pin down three things: a malformed row yields a non-empty error and no inputs, a point click adds no area, and a question absent from the table is excluded from the paper.